When a level crossing cannot go onto a rail line, the reason shown is often wrong. Where the track simply stops or turns away before the crossing's edge, players are told a junction is too close. The explanation should name what actually blocks the crossing.

In GrdConnectToSchienen, each edge of the crossing must sit on plain rail. When one does not, the code picks a reason in this order: a stop above the point, then a bend if a track exists there and PointIsBend says so, then an existing rail crossing, and otherwise "junction too close". Junction is therefore the leftover case. Any point where StreetAt returns no track, which happens where the rail has turned off or ended, falls through to the junction message, and so does any bend that PointIsBend fails to recognise.

I would rather recognise a junction directly. IsObjectKreuzung on the ground object at that point tells me whether one is there, so I test for that second, keep the rail crossing check third, and make the bend message the fallback. This covers the case with no track without adding a separate null branch. Checking for null alone would still leave bends that PointIsBend misses under the wrong label. One effect of the new order is that a point which is both a junction and a rail crossing now reports the junction.

PointIsBend may end up unused. Its callers still need a look. Tests should cover four points: one with no track, one on a junction, one on a level crossing and one under a stop. Each should give its own message, and each should still refuse the crossing.